Several source lines, including one assertion in the Paths test suite, run past the project's line-length limit, and the formatting is uneven elsewhere: access specifiers, trailing comments, one-line function bodies. I want the whole codebase to read consistently and to pass an automatic formatter check. Nothing should change in behaviour.

In the ModFoldersOverlayTheDataRoot test, the second EXPECT_EQ in the block with the two mods puts both arguments on one line. One is the ResolvePath call on the upper-case path under early, the other is the expected path under late. That line is far longer than the lines around it. My fix is to break after the first argument's comma and align the expected value under the opening parenthesis. I would rather do that than shorten the strings or add a local variable, because the paths are what the test pins down, so they should stay spelled out. The assertion stays the same: the mixed-case lookup still has to land on late's only_late.jpg.

The same pass touches other files. It wraps function signatures and a long usage string, indents public and private by two spaces, realigns trailing comments, and spreads CheckData over several lines. A lambda passed to LoadSettingsFile becomes a named local so that line fits. In LayeredRelative the conditions are only reordered, which is fine because every term is a side-effect-free comparison joined by &&. No test's expectations need to change. This one, and the rest of the suite, should pass exactly as before, and the formatter should then report no differences.